The B-tree page index carries its own copy of the logic for stepping a key path to the next or previous entry. It walks up to the first level that can still advance, moves that entry, then resets every lower level to the neighbouring page's first or last entry. The same walk probably exists elsewhere in the storage layer, so copies can drift. I want one shared implementation of this forward and backward step for the page index. It must keep the current error codes (20099, 20100, 20101, 20102) and keep the rule that a failed move leaves the caller's path untouched.

Right now GotoNextPosition and GotoPriorPosition in TVEZBTreePageIndex each do the work inline, and they mirror each other. Each throws on an empty path: 20099 going forward, 20101 going back. Each then scans from the deepest level upward for an item that is not at its last entry (forward) or not at entry zero (back), and returns false if no level qualifies. If one does, it copies the path into a temporary TVEZKeyPath, moves that level's EntryNo, and rewrites every deeper level. Forward, a deeper level becomes the page's RightPageNo with entry 0. Back, it becomes LeftPageNo with entry count-1. Each deeper level also gets its EntryCount from the page. A missing neighbour (-1) throws 20100 forward or 20102 back. Only after all levels are rewritten is the result copied into the caller's path.

I'll replace both bodies with a call to one stepping helper that takes a direction flag. It also takes a small table of four error codes, so this index keeps its own numbers while another index type can pass different ones. I pass page_manager_ and &key_ref_ rather than relying on the index's Page() accessor. That way the helper does not depend on this class and can serve other key-path users. I still need to confirm that Page() resolves pages the same way through those two. The table's field order matters: I set it to {20099, 20101, 20100, 20102}, which probably means forward-invalid-position, backward-invalid-position, forward-bad-page, backward-bad-page. I have to check that against the helper's struct definition, because a swap would quietly mislabel errors.

The helper has to keep the copy-then-assign behaviour, so the path stays unchanged when a throw happens partway through. Tests should cover these cases. An empty path throws the right code in each direction. Stepping past the last or first entry returns false and leaves the path unchanged. Crossing a leaf boundary lands on entry 0 of the right page or on the last entry of the left page, with the correct EntryCount. A broken sibling link throws 20100 or 20102 and leaves the path unchanged.